UPDATE statements that assign variables in the SET list do not work the T-SQL way. Forms such as SET @t = total = @t + amount, SET @n = @n + 1, or SET @m = amount should evaluate row by row, in row order, carrying each variable's value forward. This is what running totals and numbering need.

The Translator turns a variable reference into a bound parameter. It copies the variable's current value into m_params when it translates the expression. So a set-based UPDATE sees each variable's value from before the statement, and a variable assigned in SET cannot carry from one row to the next. To run the assignments row by row, the executor has to know which parameter slots hold which variable. Then it can rebind those slots with the fresh value before evaluating each step.

Re-translating per row would be wasteful. Instead I am adding a hook, trackVariables, that points the Translator at a vector owned by the executor. When it is set, the Variable case in expr records the parameter index (m_params.size() before the param call) and the variable name. When it is not set, the pointer stays nullptr and nothing is recorded.

The parser also has to accept the double form "@v = column =", including dotted column names. The executor needs the per-row path that consumes this vector.

Tests should pin down:
- a running total across rows
- a variable used in a later assignment with WHERE
- a plain variable assignment plus @@ROWCOUNT
- string concatenation
- the must-declare error